The array of logger-name pointers in the Logger destructor has ragged, inconsistent column alignment, so it reads badly and probably fails the project's formatter check. It should be realigned so the columns line up evenly, with the same entries and behaviour.

The destructor builds an array of pointers to the per-component logger name strings, from task_man_logger_name_ through seekcam_show_logger_name_. It then loops over them, with a try block inside the loop body. The entries are spread over several rows, but the padding between them is uneven: some columns are separated by one space and others by several. The cause is probably that entries were added over time, most likely the longer seekcam names on the last row, without re-running the formatter. The result is a whitespace-only mismatch with what clang-format would produce.

I will pad each column so it starts where the widest entry needs it, which is the seekcam_remote name in the first column. I keep the order and the number of entries exactly as they are, so the loop behaves the same. I considered putting one entry per line, but the existing multi-column layout is what the formatter wants here. No test can catch a whitespace change; a format check in CI is the right guard.